When the program is asked for the page screenshot together with the editor and design-dialog screenshots, the design dialog is opened on its own timer while the editor picture is still pending. The two steps race, so the editor picture may catch the dialog or the run may close early. The flow to the design picture is also written twice. Each picture should be taken in turn: page, then editor, then design dialog, and the program should close only after the last one.

Right now, 300 ms after load, the page grab is saved and printed. If an editor shot is wanted and there is an editor, I show it and set a 300 ms timer to grab it. Alongside that, when a design shot is wanted, a separate 400 ms timer triggers actSelectDesign and grabs CssSelect 300 ms later. Both timers start at the same moment, so the design dialog's opening depends only on the clock, not on whether the editor grab has happened. A slow event loop can put the dialog in the editor picture, and which branch closes the window becomes fragile. The no-editor path holds its own copy of the design step.

I'll make the design step one lambda, design, that closes the window when designShot is empty and otherwise opens the dialog, grabs it and closes. It runs at the end of whichever path applies: straight after the page grab when no editor shot is wanted or there is no editor, or inside the editor's timer right after its grab. Tuning the 400 ms offset would only narrow the race, and chaining ends it. The timer lambdas run after the enclosing scope has returned, so they take design by value. Its own [&] probably reaches longer-lived variables, but that needs a look. A check should run each combination of shot options and confirm every file is written, printed in order, and that the program then exits.